The level-of-detail fuzzer has no seeds in its input layout that come from what the mesh builder really produces, so it starts from random bytes and rarely reaches a valid base-plus-steps mesh. Seeds written by hand or saved once would also drift silently as the builder changes. I want seeds for a grid and a tube built by the current builder, and a test that fails when a checked-in seed no longer matches the builder's output. The test should also offer a simple way to regenerate the seeds (an environment variable such as UPDATE_SGF_SEEDS=1), so keeping them current costs little.

The builder tests already make grid and tube meshes with GridMesh and TubeMesh and run them through BuildClod into a ClodBuilt. That struct holds positions, fullTriangleCount, nextId, baseIds, baseCorners with baseAdjacency, steps, and optional texture coordinates and colours. The fuzzer, though, reads a packed byte stream. That stream has six little-endian 16-bit counts, then a flags byte marking texture and colour presence. Then come the base ids, then each base triangle as three corners and three adjacency words, then each step as vertexId, its neighbours and flags. Nothing yet turns a built mesh into that stream, so good seeds have to be made by hand and drift as the builder changes.

I'll add a helper in this test file that writes ClodBuilt in exactly that layout. A test then builds the grid and the tube, encodes them, and compares the bytes with files in CLOD_SEED_DIR. That macro probably has to be defined by the build for this test target, which I still need to set up along with the seed directory itself. If UPDATE_SGF_SEEDS starts with '1', the test writes the files and moves on to the next mesh. If not, a missing file fails with a message saying to run with that variable, and a mismatch fails with the path. I chose a comparison test over generating seeds at fuzz time because it keeps the corpus plain, checked-in bytes and still catches drift when the builder changes. It also ties the encoder to the layout the fuzzer decodes, though the fuzzer's parser still needs a look to confirm the field order.

There are a few edge cases. Counts are cut to uint16_t, which is fine for these small meshes. The flags byte uses bit 0 for texture coordinates and bit 1 for colours. Positions appear only as a count in the header, so the layout probably gives no coordinates and the fuzzer presumably makes up its own. A write during update is not checked, so a bad path shows up on the next normal run as a missing file.

Better seeds will reach more of SgClod, so related code changes too. The scene fuzzer now walks loaded clods through SetTriangleCount at 0, at half of FullTriangleCount and at 0xFFFF, then calls TransformToWorld. SgClod::SetMesh also needs to stop copying baseIds past vertexCount_ when the base count is larger than the total. The test should fix the exact bytes for both meshes so that any change to the builder or the encoding is seen.